Selection sets made by LISP's ssget are never given back to the host. A loop such as (repeat 10000 (ssget "X")) leaves ten thousand live sets behind, even though no variable or list still holds any of them. On a large drawing this grows without bound. LISP should release a set it made once no value names it any more: when the value is dropped, the variable is rebound, or the list holding it is freed. A set that a plug-in hands back to LISP should count as the same set and be kept alive until nothing names it.

Today a Picks value is only a kind tag and two int64 name words. Value::picks fills these in, and readAtom builds one the same way from an RTPICKS resbuf through nameOf. Nothing ties the value to the host set's lifetime, so fnSsget hands out a name and the set behind it stays alive forever. Values are copied freely: into lists, through cons, and into bindings. Because of that, no single owner could call acedSSFree at the right time.

I want shared ownership. A Picks value that LISP owns will carry a shared_ptr to a small non-copyable object holding the name, and that object's destructor calls the release function. The release function is injected through a setter, so this core code doesn't depend on acedSSFree. The entities registration will install the real one. A name can come back from a plug-in's result, which arrives as an RTPICKS resbuf read by readAtom. If that made a second owner, we would free the set twice, or free it while the first value still uses it. To avoid that I keep a registry from the name pair to a weak_ptr. Value::picks will look up the registry and adopt the existing owner. A new ownedPicks creates an owner only when none exists, and fnSsget uses it. The destructor erases the registry entry. Values stored in statics may die at program exit after the registry, so the registry is leaked on purpose with a new'd map. The host's set table needs the same treatment.

The test should count live sets after each step. A repeat of bare ssget should leave none. A rebound variable should leave exactly one. A list holding two sets should leave two. A set that goes through a plug-in and comes back should stay at one. Setting the last variable to nil should bring the count back to where it started.